The main window's periodic timers run from the moment it opens, even when no game is in progress and no replay is playing, so the window keeps waking up to refresh counters that cannot change. The timers should run only while a game or replay is active, and the time counter should show blank when idle.

Today the constructor starts tmrMain and tmrTime unconditionally, and closeEvent stops them, so they tick for the whole life of the window. With no game and no replay, nothing changes except through a menu command. Rather than starting the timers in every command that begins a game or replay, I tie them to RefreshCommands, which already runs whenever the state may have changed. A helper checks ctx_.data.GameRunning or replaying(), starts both timers when the window becomes active, and stops them when it goes idle. On stopping it calls RefreshCounters once, so the display shows the idle state instead of the last tick. For that to work, every menu action has to call RefreshCommands and RefreshToolbar after it runs. I do this in addItem's triggered lambda, which makes the explicit calls in the Autoplay item redundant. A closing_ flag set at the top of closeEvent keeps StopReplay or a late refresh from restarting the timers during shutdown.

A test should check that both timers are inactive at startup. After a new game starts they should both be active. After "Close Game", tmrMain should be stopped again and the mTime counter should read empty.